The till's handler methods are still named after the form buttons that used to call them, names like btsusClick, btrecClick, bttotalClick, btpagfaClick, bttipocontaClick and btprintfservClick. These names say which widget the method once belonged to, not what it does. That makes the sales logic hard to read and awkward to call from tests or keyboard shortcuts.

I want each of these operations named for the action it performs: suspending a sale, recalling one, changing the total, settling invoices, switching document kind, printing the service sheet, and so on. Every caller should keep working exactly as it does now.

In placeButtons, the sales screen wires its buttons to methods on the suspension, total-change, settlement, engine and payments objects. Every method it calls carries a widget-derived name. "Suspender" calls m_suspension->btsusClick, "Recuperar" calls btrecClick, bttotal calls m_total->bttotalClick, the "Tipo conta" button calls the engine's bttipocontaClick, btpagfa calls btpagfaClick after hiding the payment panel, and the service sheet button calls payments().btprintfservClick. None of these names tells a reader or a test what happens. The test code calling payments->btpag5Click is a good example: you have to know the old form layout to see that it charges the sale to the customer's account.

The fix is a pure rename across the declarations, the definitions and every caller. Suspension gets suspendSale and recallSuspendedSale, total change gets changeTotal, and settlement gets settleInvoices. The engine's document-kind toggle becomes switchDocumentKind, and the payment methods get names like payCash and chargeToAccount, plus printServiceSheet for the sheet. I'm renaming rather than adding wrapper methods beside the old ones so that the widget-style names don't linger as a second API.

Behaviour must not move. The bodies stay as they are, including the Ui::guarded wrappers and the hidePaymentPanel calls that come before settlement and printing. The button geometry, labels and enabled states are untouched too. Some button slots in this file, btratoClick and btobscliClick, are local helpers rather than methods on the collaborators, and I'm leaving those alone for now.

Callers of the engine's lifecycle and ticket methods probably need updating wherever they live. Keyboard shortcuts mapped to the payment methods also need a look. The existing end-to-end test that charges to account, pays cash, settles invoices and issues a credit note should compile against the new names and still produce the same documents and totals. That is the check that the rename preserved behaviour.